The SVG canvas can only draw the form's client area: a fixed 605 by 453 pixel picture on the window background. An I-V sweep chart needs its own page size and background. It should use the same drawing, including text wrapping and leaving out dots that fall off the picture.

Today SvgCanvas's default constructor paints a rectangle the size of design::kClientArea in design::kWindowBackground. document() writes kClientArea's width and height into the svg width, height and viewBox. dot() drops any dot whose Top or Left reaches kClientArea's height or width. So all three places are tied to the form. The new chart, with its margins for tick labels, captions and the notice, cannot use the canvas without lying about its size or losing dots past 605 by 453.

Rather than subclassing or copying the canvas for the chart, I'll add a constructor taking width, height in twips and a background colour. I'll keep both as members. The default constructor delegates to it with the client area and window background, so the form's picture stays as it is. dot() compares against the stored size, cast to float because dot coordinates are float, and document() uses it for the svg size. A test should pin a canvas of custom size, checking that document() reports that size and that a dot past it is left out.